The platform layer assumes POSIX everywhere, so the program cannot be built or run on Windows. File identity uses `dev_t` and `ino_t` from `sys/types.h`. Folders are listed through a descriptor. Paths are treated as absolute only when they begin with "/", and the only root is "/". A user who passes "D:\work\Site" gets no project. The root and "#tarnel" checks never fire for a drive. A name taken from an archive made on Linux may be illegal on Windows, and that is only found after something has already been replaced. The platform API should describe paths, identity and names so that Windows can support them properly.

Today FileInfo carries `dev_t device` and `ino_t inode`. The header pulls in `sys/types.h` only for those two types. The same pair is copied into Scanner's FolderId and into the busy-file check's set of open files. FolderListing keeps an `int m_fd`, and the path helpers document "/" as the separator and "" as the drive part of every absolute path. Callers such as normalised, checkEntry and ScanProject test `path[0] == '/'` and `== "/"` directly. That hard-codes one notion of absolute and one notion of root.

I want the header to stay system-neutral. Identity becomes two `std::uint64_t` fields, which can hold st_dev/st_ino and also a volume serial plus file id. The POSIX busy check then casts st_dev and st_ino into that pair, and FolderId follows. A listing on Windows works from a path, not a descriptor, so FolderListing's member becomes `std::string m_path` under `_WIN32`. I keep that choice private rather than exposing a handle type.

For paths, I prefer small named questions over spreading `#ifdef` through the callers. portablePath turns backslashes into "/". drivePart returns "D:" or "//server/share", and "" on POSIX. isAbsolutePath has to reject the drive-relative "D:x". isDriveRoot covers "/", "D:/" and "//server/share/". On POSIX these stay trivial: identity for portablePath, empty for drivePart, a leading "/" for isAbsolutePath, and equality with "/" for isDriveRoot. That keeps Linux behaviour unchanged.

normalised then splits only what follows the drive and returns drive + "/" when nothing is left. The "#tarnel" root warning compares against the lowercased drive plus "/". isNameAllowedHere states Windows' rules: no reserved characters, no control characters, no trailing dot or blank, and no device names even with an extension. It returns true on POSIX. It exists so that extraction can refuse a name before anything is replaced. The test helpers also need a Windows path, because std::filesystem under MinGW stops at MAX_PATH.

Tests should pin down several things:
- normalised("D:\\work\\Site\\sub\\..") gives "D:/work/Site".
- normalised("D:/..") stays at "D:/".
- "D:x" is not absolute.
- isDriveRoot holds for a share root.
- isNameAllowedHere rejects "nul.txt", "a." and "a:b" on Windows.
- All of these keep their old behaviour on POSIX.